The slider widget does not respond when a feature becomes unavailable or available again. Enable, disable, show and hide notifications should grey it out, restore it, or hide it and reflow the surrounding layout. The text and password fields are getting the same handling, and the slider should behave consistently with them.

I am giving PDVSlider an availability handler of its own, like the ones the text and password controls are getting. FN_ENABLE and FN_DISABLE map to Enable(code == FN_ENABLE). For FN_SHOW and FN_HIDE, the slider calls Show(code == FN_SHOW) and relays out only when Show returns true, meaning the visibility actually changed. That keeps repeated hides from re-laying out the dialog. Any other code falls through to the default branch and is ignored. The text control also reacts to the FN_CHOICE_* codes, but I am not adding those here, because it is unclear the slider receives them.

The slider relays out only itself. It does have a unit_ label that OnUpdateUnitLabel updates, and I still need to check whether Show already hides unit_ or whether unit_ needs its own relayout, the way the text control's caption does. I also need to confirm that something in the binding code actually routes feature codes to ReactToAvailability, and I have to declare the method in the header. A test should check that the enabled state tracks the two enable codes, that the slider shows and hides with the two show codes, and that a second hide in a row does not trigger a relayout.